The photo adjustment window shows all of its user-facing text in English only, no matter what language the user runs the desktop in. The affected text includes the header buttons, the "Reset All" tooltip, the empty and locked status pages, the window title and the save-error dialog. The same goes for the per-photo tiles, including the "No photo" caption and the accessibility labels and descriptions screen readers announce. All of this text should be translatable so a localized build shows it in the user's language. A window title that includes the roster name should read naturally in other languages.

Right now CropEditorWindow builds its interface from bare string literals. gtk_button_new_with_label gets "Cancel", "Reset All", "Export" and "Unlock". The tooltip on m_resetAll is a literal, and so are the titles and descriptions passed to statusPage for the "empty" and "locked" stack pages. In showError, the heading "Couldn't Save the Roster" and the response label "OK" are literals too. None of them goes through a translation lookup, so a translator has nothing to extract and the user always sees English. CropTile has the same problem with its "No photo" caption and its accessible label and description.

The fix I intend is to wrap each user-visible literal in the gettext-style _() macro, probably from base/Localization.h, and include that header in both files. I leave identifiers alone: the "ok" response id, the stack child names "tiles", "empty" and "locked", the icon names such as "avatar-default-symbolic", and the CSS classes like "suggested-action" and "pill". These are internal keys, and translating them would break lookups. The message passed into showError comes from the session already built, so I don't wrap it here. Whether that text is translated is a question for whoever produces it, and that code still needs a look.

Concatenation is the tricky part. In update, the window title is built as "Adjust Photos \u2014 " plus the session title. If I only wrapped the prefix, translators could not move the roster name or change the separator, and some languages want a different order. So I switch to one translatable format string, "Adjust Photos \u2014 %s", filled in with formatted(...). I'm assuming formatted exists in Localization.h and returns a std::string that takes a std::string argument; I should confirm its signature. The result has to stay a std::string, because I call .c_str() on windowTitle for both gtk_window_set_title and adw_window_title_set_title. The empty-title branch still has to produce a std::string, so I wrap _("Adjust Photos") in std::string(...) so the ternary has one type. CropTile's accessible label, name + ", no photo", gets the same treatment as formatted(_("%s, no photo"), name).

One edge case is a roster name that contains a percent sign. That is harmless only if formatted substitutes the argument instead of reinterpreting it as a format. That is worth checking, along with whether the em dash passes through the catalog unchanged. Elsewhere, the build's translation catalog (the list of files to extract) probably needs these two sources added, or the new strings will never reach translators.

For tests, I want to run with a stub or pseudo-locale catalog and confirm that the button labels, the status page texts, the dialog heading and the "OK" response come back translated, while the response id "ok" and the stack page names stay fixed. For the title, I want two cases. An empty session title gives exactly the translated "Adjust Photos". A non-empty title is placed where the translated format string puts %s. In CropTile, I should check that the accessible label for a contact without a photo is the formatted string with the contact's name in it.